Pupils who cannot yet read well have no way to hear the problem statement in the exercise window. They need a speaker button in the statement box that reads the problem aloud. Its voice must go quiet when the problem changes or the window goes away, and the button must not appear where no speech engine exists.

Today Form1 wires up Command5, Command6 and Command8 and then registers the window. ResetView is the shared start of an activation and of a move to another problem: it resets Command8's text, clears the board and empties Text2. There is no speaker control and nothing that speaks. The layout side supplies Command9 in the statement's corner, so here I connect its click to Command9_Click. I set its visibility from SpeakerOffered(), so a machine without a speech engine never shows it. The voice itself is made lazily on the first press through a factory, which lets tests inject a recording FakeVoice.

The main risk is the voice reading a problem that is no longer on screen. ResetView runs on both a move and an activation, so I call StopVoice there first. I also need a hideEvent override, because the window can be hidden without any reset. Tests should cover several things. Nothing is created before the first press. A press says the rendered statement, and for choice problems the options too. The voice stops on a second press, on the next problem and on hiding. The speaker disappears when the voice fails. F5 acts as the speaker's key.